The client that loads the optional PDF slips module opens it with dlopen, checks it with dlsym, and loops over the candidate folders itself. The scripting-component and vandrel clients repeat the same steps. Each copy ties its code to POSIX calls and can drift from the others. Finding, checking and releasing an optional module should happen one way, in one place, with loading behaviour unchanged.

Today `writer()` walks `modvesk::moduleFolders({"ROLVANE_LIBRARY_DIR"})` and builds each folder plus `kFileName`. It skips files that `access` reports unreadable and opens the rest with `RTLD_NOW | RTLD_LOCAL`. It then resolves `rolvane_slips_pdf_abi_version` and `rolvane_slips_pdf_write`, and keeps the module only if both exist and the version equals `ROLVANE_SLIPS_PDF_ABI_VERSION`. Otherwise it calls `dlclose` and tries the next folder. The result is cached in a function-local static, so this runs once per process. The component client does the same thing with `std::filesystem::is_regular_file` instead of `access`, and the vandrel client does it a third time. That is why `dlfcn.h` shows up in all three, and `unistd.h` in the slips and vandrel clients.

I want one loading routine next to `moduleFolders`, plus a matching function lookup and unload. A bare "open the first file found" routine would not be enough. The slips and component clients both need to reject a module whose ABI does not match and then move on to the next folder. So the shared loader takes an acceptance callback that gets the handle and returns whether to keep it. The loader handles unloading a rejected module and continuing. It returns a handle and path, which the vandrel client, calling it without a callback, also needs. Once the callers use these routines, the platform headers can go. A test should check three cases: with no module present, `writer()` returns null; a wrong-version module in an earlier folder is passed over for a matching one in a later folder; and an unreadable file is skipped.